When a driver object that has registered a service-request handler is released, VISA's callback thread can still be running its handler. The handler then uses freed memory. A delivery that has already begun should be able to finish using its instance safely. The logging wrapper must keep passing registrations straight through to the real I/O.

Today IScpiIo::InstallSrqHandler takes a raw void* instance, and the logging wrapper LoggingInstrumentIo passes it to inner_ unchanged. Nothing keeps that instance alive. If the owner drops it while a handler is running on VISA's thread, the handler uses a dangling pointer. The interface is moving to std::shared_ptr<void>, so each registration shares ownership of its instance. A withdrawal then only has to wait for running deliveries, and the instance itself stays valid. UninstallSrqHandler keeps its raw pointer, because it only has to identify an entry, so this file leaves it as it is.

In this file the change is mechanical. The override signature has to match, and the shared_ptr should be moved into inner_ rather than copied, which means adding <utility>. The simulation I/O and the test recording I/O need the same signature. Tests should check that the wrapper still delegates the handler and that the inner I/O receives the same instance pointer.